An NTFS volume whose first boot sector has a single damaged byte is refused outright today. The damage might be a mangled OEM text, an impossible bytes-per-sector or cluster size, a set reserved or must-be-zero field, or a missing end marker. Such a volume yields no partition and no files, even though NTFS keeps an intact copy of the boot sector at the volume's last sector. The volume should be recognised from that copy, and the quick scan should list every file it would list on the clean image. A volume whose backup is damaged as well must still be refused, and so must one whose first sector has been wiped.

Right now `CreateNTFSVolumeAnalyze` reads the sector at the start, hands it to `CNTFSDBR::InitFromBuffer`, and returns nullptr when that check fails. One wrong byte anywhere among the fields the check looks at is enough to lose the whole volume. Yet the formatter writes a second copy of the boot sector at the last sector, just past the count stored in the total-sectors field. That copy usually survives whatever hit sector 0, so it is the obvious place to fall back to.

I want a fallback, `InitFromBackup`, that is called only when the primary check fails. When the volume starts at sector 0, it tries the device's last sector. When the primary's total-sectors field is plausible, it also tries the sector that field points to. A candidate is taken only if it passes the full check and its own total-sectors value equals its distance from the start. Without that, a stray boot-sector-like sector somewhere else could be picked up. The alternative of loosening `InitFromBuffer` to tolerate bad fields is worse. It would accept damaged values as if they were real geometry. The backup gives the true values.

The hard case is a first sector that is simply gone, for example overwritten by another file system. That is not a damaged copy of the backup, and a stale backup left behind should not resurrect the volume. So when the first sector does not even pass the lighter `IsValidDBR`, I count how many bytes differ from the backup over the boot-sector size. I refuse the backup when the count exceeds `kMaxBackupDifferences`. A one-byte flip stays well under that, and a zeroed sector does not.

Recognition alone is not enough. The quick scan has to read through the backup too, and with geometry taken from it. The quick scan's own boot-sector handling still needs a look, so that it uses the backup when the primary fails. It should still answer `ntfsquick::kNotNTFS` when both copies are bad.

The test walks one byte at a time over every field the check covers:
- each of the eight OEM characters, set to 'X';
- the bytes-per-sector field, set to 0x01;
- the sectors-per-cluster field, set to 0x03, which is not a power of two;
- the reserved-sectors field, set to 0x01;
- every offset in `ntfs::boot::kZeroFields`, set to 0xFF;
- both end-marker bytes, set to zero.

For each row and each image in `ntfstest::kImages`, the test pins several things:
- the analyzer exists;
- its total sectors equals the image's sector count minus one;
- `scan.Run()` returns 0;
- every fls entry appears under its path with fls's deleted flag;
- every non-directory file with an icat sum has icat's size.

The test then damages the same offset in the backup, at the image size minus one sector. With both copies bad, the scan must report not-NTFS and the factory must return nothing. Finally it restores both bytes so the rows stay independent.

Some practical details. I work on a copy in a temporary directory, overwritten for each image and made owner-writable, since the fixture files may be read-only. I reopen the file for every single-byte write so each scan sees the bytes on disk. Writes go through `put`, a small lambda. After the rows, zeroing the first 512 bytes checks that a wiped first sector yields not-NTFS from the scan and no analyzer from the factory.